Rumble on/off, rumble strength and custom key bindings are not kept between sessions. The game forgets them at every restart, so players have to set them again each time. These choices should be saved with the other settings and restored at startup.

Right now loadSettings copies zoom level and the two volume percentages from the loaded settings into mPrefs, and saveSettings writes those same fields back. Rumble and key bindings are never read or written, so whatever the player picks is lost on restart. I plan to copy mRumble and mRumbleStrengthPct in both directions alongside the volumes. For bindings, I'll have loadSettings hand st.mKeys to mKeys.apply, and have saveSettings store mKeys.lines(). Keeping them as lines lets the file stay readable and hand-editable, and lets apply probably ignore or tolerate bad entries rather than failing the whole load. I still need to check that GameSettings serialises and parses these new fields.

One effect is that a freshly written settings file now lists every action with its first key, so the player can see what to edit. The test for a missing settings file has to compare against defaults whose mKeys equals KeyBindings().lines(), not against a bare GameSettings.